The test helpers for loopback servers repeat the same socket setup twice. FullListener and SilentServer each create a TCP socket, bind it to an ephemeral port on 127.0.0.1, listen with their own backlog, and read the chosen port back. The copies differ only in the backlog, so any fix to one has to be made by hand in the other. I want that setup written once and shared by both helpers. Their behaviour must not change: FullListener still fills its accept queue so a later connect hangs, and SilentServer still listens with a backlog of one.

Both classes open a SOCK_STREAM | SOCK_CLOEXEC socket, bind it to INADDR_LOOPBACK with port zero, listen, and then call getsockname to learn the port, which they store in their own `port` member. FullListener uses a backlog of 0 and then opens three non-blocking connects to fill the queue. SilentServer uses a backlog of 1 and does nothing else in its constructor. The setup is copied rather than shared, and that is the only reason for this change.

I'll add a free function in the anonymous namespace. It takes the backlog and an int reference for the port, and it returns the listening fd. FullListener calls it and still builds its own sockaddr_in for the filler connects. Since that address no longer comes from getsockname, it has to set sin_port from the returned port with htons; without that the connects would go to port zero. I prefer an out-parameter to returning a pair or a small struct, because both callers already have a `port` member to fill, and SilentServer's constructor then fits in one member initializer.

That initializer has a trap. SilentServer declares `fd`, then `peer`, then `port = 0`. Members are initialized in declaration order, so if fd's initializer writes into `port`, the default initializer for `port` runs afterwards and resets it to 0. I'll move `port` ahead of `fd` so it is already initialized when the helper writes to it. FullListener assigns both in its constructor body, so the order there doesn't matter. The helper checks no return values, just like the code it replaces, so failure handling stays the same.

No new test is needed. The existing tests that use these helpers should confirm the result. A connect to FullListener's port must still stay unanswered until it times out. SilentServer must still accept at the port it reports; a port of 0 would show the ordering bug.